The label editor is hard to use without a mouse. The only keys it knows are Delete, Up and Down. With nothing selected, Down selects nothing. There is no keyboard way to move the selected object, to open its context menu, to open the text dialog of a selected text, or to clear the selection. There is also no way to enter an object's position and size as numbers, or to align it on the label. I want these keys to work, plus a "Position und Größe..." command and "Auf dem Etikett ausrichten" commands. Layouts should be precise and fully keyboard-driven.

Right now the editor's keys come through a small event filter in this file. It sits on the invisible KeyEdit focus holder. It catches Delete, Up and Down when Ctrl, Alt and Meta are not held, and passes them to FormKeyDown. FormKeyDown does nothing while MouseState is not zero. Otherwise Delete runs Lschen1Click, and Up or Down calls selectNextObject and repaints. Every other key falls through. The text dialog can only be reached through PaintBox1DblClick, which opens TxtForm directly after setting SkipNextPress.

The key set is about to grow a lot: Ctrl+arrows to nudge, the menu key and Shift+F10, Enter and F2, Escape, and different behaviour when nothing is selected. That outgrows an anonymous filter class in the commands file. I'll move the key handling into its own file behind an installKeys() call, and remove the filter, the QKeyEvent include and FormKeyDown from here. The header still declares FormKeyDown, so its body probably lives with the new key code. I could have kept extending the switch in place. But nudging needs its own state, a NudgeSession and a remembered selection, so a separate unit is cleaner.

Enter and F2 have to open the same text dialog as a double click. So I'll pull the dialog part of PaintBox1DblClick out into editSelectedText(), and the double click calls it after setting SkipNextPress. The extracted function needs its own guard. It returns when MouseState is not zero or when no text-kind object is selected, because a key can arrive at any time, not only after a double click on a text. The code-kind branch of the double click stays where it is. The background button and the other command wiring stay untouched. The object menu gets a PositionM entry wired to PositionClick, which opens the new position dialog. The work lives in placementclicks.cpp along with alignOnLabel for the edit menu's alignment entries.

There are edge cases to handle. With nothing selected, Up or Down should pick the lowest slot in use. If no slot is in use, the selection stays empty. Escape should clear the selection. A change of selection should end the current nudge session, so that separate objects don't merge into one undo step. Keys must still be ignored while a drag or hand scroll runs. Modified Delete, Up and Down should keep not deleting or cycling. Probably the focus frame and the accessible name need to follow the selection.

Tests should check several things. Down or Up with nothing selected lands on the lowest used slot. An empty document stays at zero. Escape clears the selection. Three Ctrl+Right presses and a Ctrl+Shift+Down give a single undo entry, "Verschieben". The position dialog yields one "Position und Größe" step, and each alignment yields an "Ausrichten" step. PositionM is enabled for figures, texts and pictures. The object menu grows to 23 entries with 7 separators.